Today only the key window ever reaches the screen. A second window that an app creates, such as an alert or an overlay that should sit above the status bar, never appears. Windows need a stacking level, so that extra windows show over the main one, either below or above the drawn status bar, and alerts show above both.

Right now Window knows only whether it is visible and whether it is the key window. The frame painter draws just the window it is handed, then the status bar over its top strip, which it picks by comparing against kStatusBarHeight. Nothing tracks any other window, so there is no order to stack them in. I want a level on every Window, with named constants for normal, status bar and alert levels spaced well apart, so levels in between stay possible. A window that is not key counts as on screen only when it is not hidden and its level is above normal. That keeps plain windows at the normal level from showing up by accident, and it saves adding a separate visible flag for them.

Changing the level should mark the display as changed, but only when that affects what is drawn: the window is on screen now, or its new level is above normal. The Application has to know which windows exist, so the constructors and destructor register with it and unregister. The renderer then draws the raised windows in level order, drawing the status bar before the first one at or above the status-bar level, and checking against the bar's real frame so rotated bars work. Tests should check that a window at the default level is not on screen, that a raised window draws over the key window, and that the status bar is drawn between windows on either side of its level.